Two things go wrong when a script is opened in the editor. A save that was killed partway leaves its temporary file beside the script. That file may hold the only copy of the text, yet nobody is told about it, and it stays there for good. Second, a script that Notepad saved as UTF-8 without a signature opens as if it were Shift-JIS, and the user gets no warning. On Open I want the user told about both cases. Leftovers should be offered for recovery and removed only after the user knows about them. The UTF-8 text should show as meant and save as Shift-JIS.

Today Document::Open reads the chosen file and runs it through ReadScript with the code page. It puts the normalised text in the view, then sets the path and caption. It marks the document modified only when the detected encoding is not the code page. Write hands path and bytes to DocumentFiles::Write, and the safe save picks its temporary names beside the path by itself. Nothing ever looks for names an earlier, interrupted save left behind. The safe save deliberately avoids writing over those names, so leftovers pile up unseen.

For leftovers, I want Open to check the temporary names for the chosen path before it reads the file. After a save is cut short between its steps, the file itself may be gone, and the leftover is then all there is. Only plain files count. A link or folder under a temporary name is neither offered nor deleted, which is why the fakes give a write time only to plain files. The prompt lists each leftover with its time and names the newest. The newest is chosen by the numeric time; the displayed string is only for showing. Yes opens the newest as an untitled, modified document, so a close asks first and a save asks where to write. No opens the file normally. Cancel changes nothing.

Deleting leftovers right away on Open, or on any save, would be wrong, because either could destroy the only copy. So the document remembers which leftovers it told the user about. Write deletes them only after a successful save to that same path. A save elsewhere keeps them, and a failed save keeps them. To make "the same names" hold exactly, Document computes SaveTempNames for the path and passes that list into Write. The search on Open and the names the save creates then come from one place, and that list includes the short name for when the long one does not fit. DocumentFiles therefore needs a Write that takes the names, plus PlainFileWritten returning a FileWritten and RemovePlainFile. The real file layer and the safe save still need a look to follow that signature.

For UTF-8, ReadScript's result says when the bytes look like UTF-8. I plan to re-read them with ReadAsUtf8, mark the document modified so a save writes Shift-JIS, and say so through a new DocumentDialogs::Inform box. I will split the read-and-show part into Show so the leftover path reuses it. If the re-read hits a character the code page cannot hold, Open fails at that line and tells the user nothing. Every implementation of DocumentDialogs has to gain Inform.

The fake dialogs record what Inform said. The fake files record the temporary names of the last write, the removals, and the write time of each plain file.

The tests should pin down several things. A UTF-8 script opens as "表ソ" with CRLF line ends and is marked modified, with exactly one message, and its save writes the code-page bytes. A Shift-JIS script opens silently. UTF-8 containing a yen sign fails at line 2 and leaves the old document in place. For leftovers, the prompt text is exact. No then a save passes SaveTempNames and deletes the long and short names in that order, and a second save deletes nothing. Yes shows the newer text untitled, and only a SaveAs back to the original path deletes. Cancel, a missing file after No, and a failed save delete nothing. A leftover is still offered when the file itself is gone.